When setup is given an install directory on the command line that the program cannot reach by its exact path, it still joins file names onto it and records it in the referrals key. Files can then end up in a look-alike folder. Setup should create nothing there and record nothing.

Today LoadSetupSettings reads the command line and then the parameters file it names, and goes straight on to JoinInstallPaths. Each full path is built from InstallDirectory, a backslash and its name, when both are set. RecordInstallDirectory later writes the directory under the referrals key whenever BookId is set. Nothing checks whether the directory as typed is something we can reach exactly. The launcher now runs its command-line paths through UseExactCommandLinePath, so setup should do the same with InstallDirectory before joining. Going by the launcher's use and the header comment, that call probably empties a path it cannot make exact and returns false.

An empty directory already stops the joins, so nothing gets created. The empty value alone does not tell RecordInstallDirectory why it is empty, though. So I keep the outcome in a new field on SetupSettingsRecord. RecordInstallDirectory checks it alongside BookId. ResetSetupSettings clears it to false. I also update the comment on LoadSetupSettings. Tests should pin down that an out-of-reach directory leaves every joined path empty and writes no registry record, while a reachable one still joins and records as before.